The report viewer test checks the rendered first page only by counting dark and red pixels, so nobody can see what the page actually looks like. I'd like the test to optionally keep the rendered image for inspection, without affecting normal test runs.

The test grabs the first page widget into a QImage, `shot`, and then scans it in steps of 2, inside a margin of `ReportViewer::kPageGap`, counting dark text pixels and red status cells. The pass/fail signal is fine, but when a count fails or looks odd, there is no way to see the rendering. The image is thrown away. I want an opt-in dump controlled by an environment variable, `R08_ARTEFACTS`, naming a directory. An environment variable keeps default runs unchanged and needs no test arguments. It also suits a CI job that collects artefacts.

When the variable is set, I create the directory with `QDir().mkpath` and save the grab as `viewer-page1.png`. If mkpath fails, I skip the save quietly rather than failing the test. I also ignore save's return value, because the artefact is a diagnostic and not an assertion. The pixel checks stay exactly as they are. This needs the QDir include.